When carving SQLite records, and when carving the message database, the key sets that track rows already seen start small. They are rebuilt at every doubling while they fill, even though the number of candidates is known before the loop starts. These sets should be sized up front so a large carve does not waste time rehashing.

In carveSqliteRecords, the sets withRowid, wholeRows and listed are filled from carver.candidates, one key per candidate at most. Today each starts empty. When the table fills, grow() doubles it from 64 slots and rehashes every key. With many candidates that happens again and again. The message-database carver has the same pattern with listedKeys over found. The KeySet needs a reserve(n) that picks the smallest power of two, starting at 64, that is at least 2n, so the load factor stays the same as when it grows on its own. It only resizes if that target is larger than the current table. I split grow() into a general resize(size) so both paths share the rehash.

Reserving the candidate count is an upper bound, because not every candidate goes into every set. The table may be somewhat bigger than needed, but that costs only memory, and the memory is bounded by the input. The test should check two cases. A reserve partway through filling must keep every existing key findable after it moves. A reserve smaller than the current table must change nothing.